The session directory holds headers that do not belong there. ContentSite is a connection concern and LocaleKyrnList is a form-level list, yet both sit under session. They should be reorganised into the directories that match their roles, so the code layout reflects what each component does.

This file pulls in ContentSite and LocaleKyrnList through session/ paths. Neither has much to do with session state. ContentSite belongs with connection code, and LocaleKyrnList fits alongside the other form pieces. The headers are moving to connection/ContentSite.h and forms/LocaleKyrnList.h, so every include of the old paths has to be repointed or the build breaks. The alternative is to leave forwarding headers in session/. I'm not doing that, because it would keep the confusing layout alive, and the set of includers looks small.

In this file I'm swapping the two includes and placing them in alphabetical order among the existing forms/ and localization/ includes. Other includers need the same treatment: the tests, the LocaleKyrnList source itself, and several UI units. MessageSink also moves to forms/ for the tests that use it. IdleTimer stays in session/. The build system's source lists probably need updating for the moved files, and that still needs a look. A clean full build plus the existing tests is the real check. No behaviour changes.